The library's re-entrant lock can only report failure through a false return and a status value, and callers often ignore both. A caller needs a way to ask that a failed Lock or Unlock end the process at once, using an exit value a build tool will not read as success. By default, today's behaviour must stay as it is. The possible status values also need names.

Today CqmsSynchronization::Lock sets initialised_, calls mutex_.lock() and bumps depth_. If std::recursive_mutex::lock throws std::system_error, the exception leaves Lock and nothing is recorded in status_. Unlock returns false with status 6 when depth_ is zero, and returns false silently if the lock was never initialised. The only named status is kStatusNotHeld. I will name the other codes as 0 through 7 so the header lists them all, and I will catch the system_error in Lock so it records kStatusWaitFailed rather than propagating.

Each failure path should go through one private helper, Fail. It stores the status, calls std::exit(-1) when fatal_ is set, and otherwise returns false. That keeps the fatal choice in one place and out of every call site. The exit value is -1 and not 1, because 1 is gsbbuild's exit value for success. Exiting with 1 would hide the failure, so the implementation comment should say why. fatal_ starts false, so existing callers see no change until they call SetFatal(true). The never-initialised early return in Unlock stays non-fatal and leaves status_ alone, so I note that it bypasses Fail.

Tests should cover three things: Unlock with nothing held returns false and sets kStatusNotHeld while not fatal, the same call exits with -1 once SetFatal(true) is set (a death test), and a successful Lock sets kStatusDone.